Starting a session boots the board with a different one-CPU setting depending on the clock mode, even though real time ignores that setting. Sessions should always boot with tasks on one CPU, so that the clock options are the only boot options that differ between modes.

Today `Session::start` boots `host::Kernel` with `one_cpu` set only when `config.clock` is `kVirtual`. In real time the flag comes out false, but I expect real time to ignore it. So the value that differs carries no meaning and only makes the boot options look mode-dependent where they are not. Anything that reports or checks the kernel's boot options probably sees a difference that means nothing. I still need to confirm, inside `host::Kernel`, that real time really ignores `one_cpu` and that nothing else reads it to infer the clock mode. The clock mode is already passed in `.clock`, and `host_clock` is still derived from it.

The simplest fix is to pass `one_cpu` as true for every session and say in the comment that real time ignores it. I prefer this to adding another mode check. The virtual-time case is unchanged. A test should pin down that a virtual-time session still runs its tasks in turns on one CPU, and that a real-time session's timing and log behaviour is the same as before.